If a command-line command fails because a file cannot be written, or because a name contains a character that Windows-1252 cannot hold, the CLI does not report it the way it reports database and reference-file errors. Such file-format errors should appear as one German message on the error output, and the command should return 1. Users then see why the export failed.

Today the CLI runs each command through mitFehlermeldungen. That wrapper catches only TDatenbankFehler and TNachschlageFehler, writes their Meldung() to aus.err and returns 1. File writing is moving to exceptions: TDurchschnittsertragCsv::Schreibe now throws TFormatFehler. It throws with "Konnte nicht speichern, Datei bereits geöffnet?" or with the line and the character that Windows-1252 lacks. It no longer returns false with a message. A CLI command that exports yields would therefore let that exception escape uncaught. I add a third catch for TFormatFehler in the same style and include core/formatfehler.h. A single shared catch would need a common base class, and I have no sign that these three error types share one. Separate catches keep each type explicit.

The comment above mitFehlermeldungen needs to list file-format errors as well. Other CLI callers that relied on the old bool return of Schreibe probably need a look. A test should run a command whose write fails, for example into a missing folder. It should then check that the German message appears on err and that the command returns 1.